When the panel hides and rebuilds its windows, for example after a language or skin change, only the About window and the settings dialog come back. The IDN converter, the update notice and the log viewer stay closed, so users lose what they had open. Also, saving a new remote-control port, address or password should take effect immediately, without turning the feature off and on again.

Today `HideWindows` records and hides only `about_` and the settings dialog. `ShowWindows` reopens only those two, and it calls `settings_->Open()` directly. I want one small lambda that reads `isVisible()`, hides the window and returns the old state. That way the about window, `idnConverter_`, `updates_.Notice()`, `logViewer_` and the settings dialog are all handled the same way, and the settings page index and position are still captured before the dialog hides. On restore, the log viewer goes through `OpenLogs()` and is then raised and activated, because a bare `show()` probably would not reload its content. For settings I switch to `OpenSettings()` rather than `settings_->Open()`, so it follows the same path as a normal open. `OpenWindows` needs the three new fields.

For remote control, the settings save in `WriteFiles` already assigns `panel.RemoteEnabled` from `Host.SetRemoteControl(f.web)`, but `PanelApp` has no override yet. In that override I store the flag, stop the server when it is off, and otherwise call `Start()` again so that new settings are applied. A restart within one handler only works if `RemoteServer::Stop` releases the port at once. Its `deleteLater` keeps the listener alive until the event loop runs, so `Stop` must close the listeners immediately. A test should stop and restart the server and confirm it listens on the same configured port and answers a request. The log line about a failed start in `WriteFiles` also needs a look, since the server probably reports that itself.